The reader has no hands-free reading mode. Users want the text to scroll on its own at an adjustable speed, from a menu item with keys. It should carry on into the following chapters, stop at a key press or at the book's end, and remember its speed between runs.

ReadingSession holds the open book, the chapter list and the pane, and it owns helpers such as PlaceSaver, built with a reference to the session. An auto-scroller needs that same access: it moves the pane and shows the next chapter when the current one runs out. So I will make it another member, constructed the same way and declared after placeSaver_, so it is built last. I will expose it through Scrolling(), in both a mutable and a const form. The reading menu, SettingsSaver and the on-screen settings can then reach it through the session, without anyone creating a second copy.

Other code has to change to match. The reading menu gets a checkable toggle and keys for faster and slower, and the message strip reports the speed. Settings store autoScrollSpeed. Because the scrollbar changes all the time while scrolling, SettingsSaver has to count its delay from the first change instead of restarting the timer on every change. A test should check that scrolling crosses into chapter 2, that pressing Ctrl alone does not stop it but Down does, that it stops by itself at the book's end, that runningChanged fires four times, and how the speed steps and where it is clamped.